Every Qt-based benchmark program currently carries its own copy of the offscreen application bootstrap, and the copies have drifted apart. Some force the platform variable and some only set it when it is unset. Some guard on an existing instance and some do not. They also differ on lifetime. Several also rebuild the same "basic registry plus a few registrations" setup by hand. Bootstrap and registry setup should behave the same way in every benchmark, so that fixes and changes are made once.

In this paint benchmark, the anonymous namespace holds an EnsureApplication that lazily creates a leaked QApplication in a function-local static. Before creating it, it sets QT_QPA_PLATFORM to offscreen and passes the name "bench_pagewright_paint" as argv. The photo-paint and docx-export benchmarks do almost the same thing, and docx-export uses QGuiApplication. The irimage one checks QApplication::instance() first. The charts, tables and text-object benchmarks use setenv without overwriting and keep the app in a unique_ptr. The template-conversion Program owns one as a member. I'll move all of this into a shared bench_fixture.h, with a templated bench::EnsureApplication that takes the application class (QApplication or QGuiApplication) and the program name.

Here, both benchmark functions call that helper with the same name as before, and the local function goes away. The header needs a look for its exact semantics. It probably should return early when an instance already exists, because the irimage benchmark relies on that. It also has to decide on one environment-variable policy and on a lifetime that outlives every benchmark. Alongside it, a bench::BasicRegistryWith helper replaces the hand-built registries in the files that have them. This paint file uses no registry, so it needs no such change. A test should pin down that calling the helper twice still yields a single instance and that rendering still runs offscreen.